If a user picks a game and then filters the game list (a letter filter, or a keyword search) while that game's regions are still loading, no game is chosen any more. When the regions arrive, the product-type list is then requested for no game and comes back wrong. The product types should still belong to the game whose regions were just loaded, so the two lists stay consistent.

Right now `loadRegions` starts the regions job with `m_sets[set].games.currentGuid()`. When the regions arrive, its callback calls `loadProductTypes(set)`, and that reads `currentGuid()` again. If a letter filter or a keyword search lands in between, the game selection is cleared (current becomes -1). The second read then gets whatever that leaves, which is probably an empty guid, not the game the regions came from. I could make the filter keep the selection, but a filter that drops the selected game should leave nothing chosen. The real mistake is reading live selection state long after the job began.

My plan is to capture the guid once in `loadRegions`, pass it into the completion lambda, and give `loadProductTypes` a `gameGuid` parameter so it stops reading the selection. The header declaration has to change to match. The regions callback still runs "whatever became of them", so product types load even when regions fail. The test should hold the regions reply for g1 and choose DNF. Then, for a letter filter on set 0 and a keyword search on the open-order set, it should check that current is -1. After releasing the gate, it should check that the last query is `gCase=4&pID=g1` and that both lists show g1's regions and types.